Several GUI test classes each copy the same setup and teardown: start the app, close every document, empty the profile, open a new document, fetch the active view. The copies have drifted apart, and some never empty the profile or close documents afterwards. I want one shared, consistent start and cleanup that these tests all use.

Right now CopyTest derives straight from ::testing::Test. Its SetUp starts the app, closes all documents, empties the profile, creates a document and takes the active view, but unlike PasteTest it never asserts that the view is non-null. Its TearDown closes documents and clears the clipboard but leaves the profile as it is. PasteTest, ConvertTest, OptionsTest, AboutTest, MenusTest and ViewCommandsTest repeat the same steps with small differences, for example in the order of WriteProfile and CloseAllDocuments and in whether the profile is reset afterwards. I'm putting this in a base that runs the app and cleans up, with a subclass on top that adds a document, owns m_pDoc and m_pView, and also checks the view.

CopyTest still has extra SetUp work, filling the lines and clearing the modified flag. So it calls the base SetUp first and returns on HasFatalFailure. Without that early return, a failed ASSERT in the base would leave m_pDoc null, and SetLines would then dereference it. TearDown calls the base first, which also empties the profile now, and then clears the clipboard. The existing expectations in CopyTest should pass unchanged, and the tests that follow should now start from the same state every time.